Tests and benchmarks each make their own scratch folders: some call mkdtemp on a hard-coded /tmp pattern and delete the folder by hand, and the profile tests use a separate test-only helper. I want one shared temporary-folder helper that all of them use, which can also read and write text files and list a folder's contents. That would end the duplication and the uneven cleanup.

The shared TempDir in vs::samples creates a folder under the system temp path, named from a "vs-picture-XXXXXX" pattern. It offers Path and Write, and Write builds its target with Path(name). The profile tests instead use test::TempDir with ReadFile, WriteFile and the dir / name form. The two benchmarks call mkdtemp themselves and remove the folder in their own destructors. I will move every caller onto samples::TempDir, so it has to cover what the test helper did. I will add a free ReadFile that returns the whole file read in binary, so the "\r\n" content in the profile tests comes back byte for byte. I will add WriteText, which truncates and writes a string, because the old WriteFile name would clash with the byte-based Write. The prefix becomes "vs-test-", since the folders are no longer only for pictures.

Write will use the dir / name form that the callers rely on. The header probably needs that operator and a Path that returns a const reference, because a benchmark fixture hands Path() back by reference. That still needs a look. I will also add AddDirectory, which makes nested folders, and Names, which returns the entry names of the top level sorted so that comparisons are deterministic. After that the old test-only TempDir header and its build entry can probably go. Tests should check that Names is sorted and lists only the top level, that AddDirectory creates nested paths, that WriteText replaces longer earlier content, and that ReadFile keeps "\r\n" intact.